Conversions can only produce a PDF by running Ghostscript twice over a PostScript print. Some users need archival PDF/A-2b output instead, made from the print in a single Ghostscript run. The leftover files from that run should also be cleaned out of the workspace.

Right now the header declares RunFirstPass, which turns PsFile.ps into PdfFiletemp.pdf, and RunSecondPass, which trims that into PdfFile.pdf. removeWorkspaceFiles clears those three job files, and FinishedPdfExists decides success by whether PdfFile.pdf is present. The driver is gaining a PdfA route. For that route the print holds only the requested range, so one pass can make the finished file and no range trimming is needed.

I'll declare RunPdfAPass next to the other passes, with the same PassTimeLimit default and the same PassOutcome. It writes straight to PdfFile.pdf, so FinishedPdfExists and the driver's delivery work as they do now. The pass needs a definition file for the output intent, written to the workspace folder. If that file can't be written, the pass must not start, and it returns a not-started outcome with a reason. Because the pass leaves that file behind, removeWorkspaceFiles has to list it too, and its comment must name PdfA.ps. The pass should probably delete any stale PdfFile.pdf first, so a leftover from an earlier job can't pass for success. Tests should check a single PDF/A pass, no first or second pass, and that a timeout is reported and leaves the existing target alone.